Resetting basic info goes wrong when a folder named Base.ini sits where the file belongs. An empty folder gets deleted without warning, and a non-empty one only reports a vague "ファイルを削除できません". The folder should always be kept, the reason should say it is a folder, and the values in memory should still return to defaults.

In the Reset branch, BasicInfoFile sets info to DefaultBasicInfo() and then calls std::filesystem::remove on the path. That call removes regular files and empty directories alike, so an empty folder named Base.ini quietly disappears and Reset reports success. A non-empty folder makes remove fail, and the user sees the same generic message as for any other failure. Deleting the user's folder is the real bug. The unclear message comes from the same place. I want a small shared RemoveFile next to ReplaceWholeFile, with the same FileStatus contract. It checks whether the path is a directory first and refuses with "ファイルを削除できません（ファイルではなくフォルダです）". A missing file still counts as success, and other errors keep the plain reason. Reset then just returns RemoveFile(path), and other callers that delete files can use it later.

The test should loop over both cases. Creating folder / "Base.ini" / "" makes the empty folder, and adding "inside" makes it non-empty. Before each Reset the test sets info back to Numbered(). It then checks the exact new reason, that info equals DefaultBasicInfo(), and that Base.ini is still a directory afterwards.